The runtime's handling of Fortran INTEGER*4 and LOGICAL*4 data assumes that a C `long` is four bytes. On LP64 hosts, where `long` is eight bytes, this assumption breaks. The conversion tables say 4 bytes but size items as `long`. Stores and loads through the "lt"/"ld" conversions touch eight bytes. Variadic arguments for these items are read as `long`. Direct-access record numbers, RECL, ASSOCIATEVARIABLE, character counts, FORMAT labels and the vmax/vmin family all carry the same width mismatch. Four-byte integer I/O should read and write exactly four bytes on every host, so that compiled Fortran code behaves the same on 32- and 64-bit platforms.

In the formatted write path, the "lt" and "ld" rows of the outconvs table declare a Fortran width of 4 bytes but give `sizeof(long)` as the element size. `load()` dereferences a 4-byte item as `*(const long *)p`, and `scalar()` pulls `ARG_LONG` arguments with `va_arg(*ap, long)`. Where `long` is 64 bits, these steps stride arrays by 8 and read past the end of a 4-byte variable. They also disagree with callers that pass a 32-bit integer. The read side has the mirror problem in `kv_store_int`, where it writes eight bytes into a four-byte slot. The unformatted code has it in `kv_unf_store` and in the "li" branch of `kv_unf_value`.

The root cause is that `long` is being used as a name for "Fortran INTEGER*4". I want one type that means exactly that, which I'll call `Int_4`, and every INTEGER*4 slot should use it. That includes the table sizes, the pointer casts in load and store, the `va_arg` types, the `dwritef`/`dreadf` record parameter, the unit fields `recl`, `assocvar` and `nchars`, `kv_fmt_missing`/`kv_fmtr` labels, `len_unfprt`/`len_unfscan`, and `fold_longs` with its KV_VARFOLD instantiations. The unit header needs the type, so it will include the header that provides both kvio.h and `Int_4` instead of kvio.h alone.

One alternative is to switch everything to `int32_t` directly. I prefer a named type. It states intent in the generated-code interface, and it can be adjusted in one place if a platform needs something other than `int`. That matters because these are public entry points that translated Fortran calls with INTEGER*4 arguments, and the declarations there must match what the runtime reads. Another alternative is to keep `long` and cast at the edges, but that leaves array strides and pointer stores wrong, so it doesn't fix anything.

Several spots need care. `kv_fail` messages use `%ld` with the record number and the missing FORMAT label, so those values now need an explicit `(long)` cast. Otherwise the format and the argument disagree on LP64. In `kv_rec_out`, `nchars` accumulates `rec_len`, a `size_t`, and the cast now becomes `(Int_4)`. A very long accumulated count could wrap, which is consistent with the field being a Fortran INTEGER*4. `unf_flush` and `get_record` truncate record lengths to `Int_4` for the same reason. `recno` stays `long` because it is internal bookkeeping rather than a Fortran-visible value.

The format parser's `number()` caps its accumulator at 100000000 and can now use `Int_4` safely, since that cap is within 32-bit range. In `fold_longs`, the sentinel comparison with `KV_IEND_FIRST`/`KV_IEND_SECOND` now happens on `Int_4` values. I still need to check that those constants fit and that callers pass them as 4-byte ints. The header prototypes for `dwritef`, `dreadf`, the vmax family, `len_unf*` and `kv_fmtr` must change in step. Any code generator emitting `long` for these calls probably needs review too.

A test should pin down several behaviours on a 64-bit build. Writing an INTEGER*4 array with "ld" must format each element and stride by four bytes. Reading into an INTEGER*4 array must not disturb the neighbouring element. A direct-access `dwritef`/`dreadf` with a bad record number must still report the value correctly. Unformatted round-trips of "li" items must preserve values. `vmax`/`vmin` with the IEND terminator must return the right extreme.